The frame-size helper that takes only a robot number repeats the type lookup already done when a robot is handed to its frame. Nothing in the application seems to need it. Drop it so that a robot's frame size is asked for one way only, by device kind and slot.

Today riquadro_robot checks that the robot number lies between 1 and max_robot, reads the robot's type from elenco_robot, and picks the cartesian or cylindrical device for riquadro_dispositivo. It returns an empty size for a number out of range. consegna_robot_al_riquadro, just below it, does the same bound check and the same "cartesiano" comparison, so the wrapper adds nothing. Its only caller I know of is the zoom test, and I still need to search the project to confirm no other caller remains before I delete it. I am not folding it into consegna_robot_al_riquadro, because that function already has what it needs.

The one behaviour lost is the empty size for an invalid robot. Whether riquadro_dispositivo guards its slot the same way still needs a look. In TheFrameFitsTheBaseAtEveryZoom the robot is made through the cartesian dialog, so the test should call riquadro_dispositivo with the cartesian kind (D is probably an alias of DispositivoCella) and slot 1. It should still expect the same width and height at every zoom factor.